Parsing terminal output costs a virtual call on the handler for every piece of text, every control character and every control sequence, even where the handler's concrete type is known. I want a way to parse with a statically typed handler so this common traffic reaches it directly. The events, state and abort behaviour must stay exactly what the table-driven parser produces, including when input is split across chunks.

Today `parse` runs the whole table-driven machine over the chunk. It starts from `currentState`, works out each action through `doAction`, and reaches `ParserHandler` through virtual calls. Text is already scanned in bulk, but every dispatch still goes through the base interface. My plan is to keep the machine as the single authority. I'll refactor its loop into a templated `runMachine` that takes a starting state and returns how many bytes it consumed, the state it reached, and whether it aborted. `parse` then sets `currentState` only on a run that did not abort. An `untilGround` variant stops once the machine is back in ground after at least one byte, so the typed loop can take over again.

The typed `parseWith` lives in a header. It handles ground-state text, C0 controls other than ESC, and plain CSI sequences itself; everything else goes to `runToGround`. A CSI only qualifies if it is complete within the data and has an optional '?', digits separated by ';' or ':' (not first), and a final byte in 0x40–0x7E. It must also fit in `kMaxParameters`, with values saturating at `kMaxParameterValue`. Otherwise it returns 0 and the machine takes the sequence. The fast path also has to repeat the two `printStateReset` calls the machine makes for ESC and '['. The test should fuzz random streams, cut anywhere and with abort on or off, and check that events, resets, errors and the final state match `parse` exactly.